Each test fixture wipes global simulation state in its own way, and they disagree. The sound fixture clears mnw, ren, veh and flt but not set, and other suites clear different sets. Every fixture should start from the same fully reset world, so tests stop depending on leftover state.

SoundWorld::SetUp currently memsets mnw, ren, veh and flt by hand and leaves everything else alone. Other suites each pick their own list. The render suite also clears set. Another clears set and net. The world suite resets reg and marks obj entries OBJ_EMPTY. So state like set or obj can leak between test files depending on which suite ran last. Rather than adding set to this one list and keeping the copies in sync, I am moving every fixture to one shared reset routine. It lives in a common test fixture header, so adding a new global means editing one place.

The shared reset has to clear at least the union of what each suite cleared before. That includes the obj table reset to OBJ_EMPTY, because zeroing may not mean empty. I still need to check that value. The sound-specific setup after it, the alert hooks and alert_type = 0, stays as it is. A test should confirm that a sound test run after one that dirties set or obj still sees a clean world.